Loading a page by its tags alone reads the page twice: once by the tag reader and again by the nesting guard's own scan, which looks for start tags nested deeper than the depth limit. The two scans also decide separately where a tag ends, so they can disagree on a page without the loader noticing. I want one pass that tracks depth exactly as the guard does and refuses the page wherever the two could differ. Callers that read only a few attributes should pay little for pages full of plain tags. A refused page's text should come back to the caller rather than be copied.

Today the nesting guard is a private Scanner class. It walks the page, reads each tag's name, and skips attributes with its own SkipAttributes, which honours quoted values after '='. It keeps a stack of open names. An end tag pops back to the nearest matching name. A start tag first closes any open element of the same AutoCloseGroup, then records its position as over-deep when the stack is already at max_depth. Void, raw-text, html, head and body tags never go on the stack, and plaintext ends the scan. Only FindOverDeepStartTags uses any of this, so the tag reader cannot share it and LoadTags has to call both.

I want the guard's two decisions available to other code: where a start tag ends, and how the open stack changes. So I am lifting the attribute skipper out as a free function, NestingGuardTagEnd, and the stack out as a NestingDepth type with Open and Close. Open applies the same exemptions and the same group auto-close. It refuses, without pushing, once the stack holds max_depth names. Close pops to the last matching name and does nothing when none matches. Scanner then becomes a thin loop over these, and the tag reader can hold its own NestingDepth and call the same code. I am not writing a second depth tracker inside the reader, because two copies would drift apart, and drift is exactly the problem I am removing.

Scanner has to behave as it does now. Calling Open before the raw-text check is harmless, because Open returns true at once for raw-text and void names, just as the old code returned before touching the stack. The auto-close still happens before the depth check, so at the limit a new li that ends the previous li is accepted. The rewritten skipper advances past '=', skips blanks, and jumps over a quoted value, or runs to the end of the text when the quote never closes. That is the same walk as before.

In the reader, a start tag is accepted only when NestingGuardTagEnd agrees with ReadAttributes on its end and depth_.Open succeeds. The guard ends an end tag at its first '>', quoted or not, so the reader must refuse an end tag whose attributes it reads past a different '>'. A bogus comment "</1" is text to the guard and needs refusing too. So does raw text whose first "</name" continues with another letter, as in "</stylex". ReadPageTags and LoadTags take max_depth, and LoadTags no longer calls FindOverDeepStartTags. The header also needs to declare NestingGuardTagEnd and NestingDepth, including NestingDepth's max_depth constructor, its open_ stack and its max_depth_ member.

Alongside this, the reader can list only tags that carry a wanted attribute, plus style elements, and it drops the attributes of unlisted tags. LoadTags gains a way to hand a refused text back, so the reference rewriter can move the page in and get it back instead of copying it.

Tests should show that FindOverDeepStartTags gives the same positions as before. That covers quoted '>' inside attributes, unterminated quotes, li and similar groups at the depth limit, end tags for names never opened, raw text, and plaintext. LoadTags should refuse pages nested past the limit, pages whose tag ends the two readers see differently, "</stylex", and bogus comments. With only_carrying, a page of plain tags should list only the carrying elements and style elements, and a refused page's text should come back intact.